The INI loader opens its file with the narrow C file calls. On Windows, a path holding characters outside the local code page, such as a data directory under a non-ASCII user name, cannot be opened, so the settings are silently not loaded. Loading should work for any UTF-8 path the system allows. It should keep refusing oversized files and handle empty files as it does now, and it should keep accepting CR LF line endings.

LoadIniFile copies the path into m_fileName and opens it with fopen in "rt" mode. It measures the file with fseek and ftell into a long and refuses anything over kIniMaxText, logging the size clamped to int range. It logs and returns on zero size. Otherwise it freads into m_text and terminates at the byte count read. The narrow fopen is the real fault, because a UTF-8 path cannot reach the file on Windows. The long from ftell is also only 32 bits there, so the clamp only matters where long is wider than int.

The whitelist reader, the digest code and the logger need the same fix, so I'd rather route all of them through the shared UTF-8 file helpers than add a Windows-only wide fopen here. I'll get the size from GetFileSize64, which returns -1 for a missing file and "cant open" is logged. I keep the clamp for logging a refused size, and I keep the zero-size early return. Then I read with ReadWholeFile in text mode, capped at kIniMaxText. If that read fails, m_size becomes -1 and "cant open" is logged again. I copy text.size() bytes into m_text and terminate there.

ReadWholeFile measures the size again and enforces the cap itself. So if the file grows between the two measurements, it returns TooLarge and m_text is never overrun. Text mode can return fewer bytes than measured, but a file that grows within the cap between the two measurements gives a text.size() above m_size, and the existing terminator at m_size stays inside the buffer. Tests should cover a non-ASCII path, a CR LF file (content ends with LF and is terminated), an empty file, a file just over kIniMaxText, and a missing file.